Lines read from the console sit in ordinary strings, and only a few callers remember to wipe them afterwards. Any line can carry a password, whether a typed command, an answer or the hidden password prompt. Every line the console reads should be wiped from memory once it is dropped, without each caller having to remember to do it.

Today `Console::readLine` returns a plain `std::string` filled by `std::getline`. `readSecretLine` falls back to `readLine` when input is not a terminal. Otherwise it turns echo off, reads, calls `out.endLine()` and then throws `InputExhausted` if the read failed. Callers such as the login, install and session-unlock code call `wipe` by hand, and they must do it on every exit path. The name that `askCredentials` reads with `readLine` is never wiped. I'll make both functions return `SecretString`, which wipes itself, so the cleanup follows the value wherever it goes. The `LineEditor::readSecretLine` interface moves to the same type.

The two stream paths share one private `readStreamLine`. It reserves 256 bytes before `getline` so that growing the buffer does not leave pieces of the line behind, then moves the buffer into the `SecretString`. The terminal path must still end the line when input runs out, so it catches `InputExhausted`, calls `endLine` and rethrows. Callers drop their `wipe` calls. A test should check that `InputExhausted` at end of input still produces the line end, and that the scripted editor's secret prompt still returns the answer.